When the user has turned the coordinate system (a non-zero coordinate system angle), mirroring a selection that holds a text and an arc sets the wrong angles on them. Their stored angles are angles as seen on the screen, yet the user's rotation gets worked into the mirror a second time. A mirrored text or arc must come out the same whatever the coordinate system angle is. A later uneven scale of the mirrored text must also still read its box correctly.

Texts and arcs keep their angles in screen terms: text record field 4 holds the text's rotation, and arc field 6 holds its start angle. When auswahl_spiegeln mirrors them, it probably derives the new angle from the mirror axis, and it seems to take the axis or the angles through the user coordinate system given by koordinatensystemwinkel. That adds the user's rotation to records that never contained it, so with the angle at 30 the mirrored text and arc end up turned. The fix should keep the whole angle calculation in screen space, because the records are already in screen space. The user rotation should be left out of it rather than added and then removed somewhere else. I also need to check auswahl_skalieren. An uneven scale of a text that is now upside down reads the text's box, and that path may be using the user angle in the same wrong way.

The test builds a text at angle 0 and an arc from 0 to 90, and sets koordinatensystemwinkel to 30. It then mirrors both about the vertical axis from (0,0) to (0,10) and scales by -1, 2. The test resets the angle to 0 before it checks anything, so later tests are not affected. For the text, the mirror gives 180 and the x→-x part of the scale brings it back to 0. For the arc, the mirror gives a start of 180, and the test expects 180 after the scale as well. To make the test compile I have to include koordinatensystem.h.